The split windows and the join windows each build their own buttons, browse buttons and headings, so the two halves of the program drift apart in look and behaviour. Both also define a browse button helper with the same name and signature in the same namespace, which clashes. I want one shared set of form controls that every job window uses, so they look and behave the same as the main window.

Today the split helpers file defines four helpers in brindle::app. MakeButton takes a const char* name and forces a minimum height of 30. MakeBrowseButton names the button "cmdBrowse", takes the style's stock SP_DirOpenIcon, and sets the tip as both tool tip and accessible name. MakeHeading makes the label bold and colours it #26324d through a style sheet. SetTabChain sits in a second, reopened brindle::app block. The join side declares its own MakeCaption, MakeTextBox, MakeBrowseButton, MakeButton and MakeProgressBar taking QString names. MakeBrowseButton has the same signature in both places, so it has two definitions, and MakeButton exists as two overloads with different looks. I will keep one definition of each helper in a single shared form controls unit. I will delete the split copies and their declarations in the split header, and include the shared header from both the split and join headers. Keeping the two copies and renaming one would leave the look split in two.

Callers in the split windows pass string literals as names. Those now convert to QString implicitly, but I still need to check whether QT_NO_CAST_FROM_ASCII is defined. The shared MakeButton no longer sets a minimum height. PlaceFooterButtons still sets height 30 for the footer buttons, but other split buttons need a look. The browse button will show the drawn folder icon instead of the stock one. Tests should check the "cmdBrowse" object name, that the tool tip matches the accessible name, the focus policy, and the tab order that SetTabChain produces.